The pieces test app keeps its own private copy of RemoveTree for clearing scratch folders, even though a shared test-files helper already exists. The copies can drift apart. The tests should use the one shared tree-removal routine, and that routine should also clear read-only folders, not only read-only files.

In the scratch-folder section of this file, RemoveTree first clears the attributes on the root path. It then walks every entry with FindFirstFileA and FindNextFileA, skipping "." and "..". Subdirectories are handled by recursion. Files get their attributes reset to FILE_ATTRIBUTE_NORMAL and are deleted with DeleteFileA. Last, it calls RemoveDirectoryA. The shared RemoveTree does the same walk but never clears the directory's own attributes, so a read-only folder can survive RemoveDirectoryA. That gap is probably why this file kept its own copy.

I will not keep two copies in sync. I am adding the SetFileAttributesA call on the directory path to the shared helper, deleting the local definition, and having the app header include TestFiles.h in place of declaring RemoveTree. ReadFile stays local. Callers in the tests should need no changes, because the signature is the same, std::string const reference. A test should build a tree with a read-only subfolder and a read-only file, call RemoveTree, and check that the root is gone.